The MQTT topic editor only reports bad rows when the user presses OK, and the error box does not say which cell is at fault. Table editors should mark a refused cell while the user types. The MQTT topic tables need a per-table row check that also tells which grid column each failure points at. That lets the cell be highlighted without re-deriving the mapping in the dialog.

Today this file exposes Controllo_dati and listFailures, both going through check() with a CheckScope over the whole document, and the publish and subscribe row checks (checkPublishRow, checkSubscribeRow) produce a TableCheckFailure carrying only a messageText. Nothing maps a failure back to a column. For tables built from CellRule there will be cellRulesRowCheck, where the rule itself knows its column. The MQTT rules are hand-written, so I need the mapping here. I'll pair the existing row check with a column function as a TableRowCheck, selected by table index: 0 is publish and anything else is subscribe. I won't add a column field to every failure, because that would touch the shared failure type and every check.

Both tables share the same message kinds for the data type, the three dimension variants, the position and the template keywords. So a small failureColumn helper compares the message against that table's texts (kPublishTexts or kSubscribeTexts) and returns the matching column from MqttPublishColumn or MqttSubscribeColumn. Publish also has the timer message, which goes to Time. Unknown messages return 0, the row-number column, matching cellRuleColumn's "0 when none". Tests should check each message kind on each table lands on the right column, and that the timer failure only maps on publish.